When a file trial is running, the texture loaders still open each image and decode it again in the game process, even though a trial worker has already decoded that same file to decide whether it passes. Every texture is decoded twice, and the game's own decode is never the one that was tried. When the trial has passed a file, the loaders should build textures from what that worker decoded. Refused files should keep the magenta fallback texel. With no trial installed, as in tests and tools, loaders should decode the files themselves as they do now.

Today each loader wraps a file in a small `DecodedImage` holder. It first asks `RefusedFile(path)`. If the trial refused the file, it keeps no pixels. Otherwise it calls `SOIL_load_image` asking for RGB, drops the result if the width or height is not positive, and frees it in its destructor. `LoadModelTexture` and `LoadTexture` also call `Release()` by hand before returning. `UploadLevel0` uploads the pixels, or falls back to the 1 x 1 `kFallbackTexel`. `LoadCubemap` skips faces that have no pixels and fills them later.

The trial only tells the loader yes or no. The worker decodes the image, reports 'D' or 'F', and throws the pixels away. The loader then decodes the file again in the game process. So the in-process decode gets no benefit from the trial run, and the same work is done twice. The worker needs to send back what it decoded, and the loader needs to use it.

The trial side now carries a `payload` on `TrialRecord`, and `PassedTrial(path, refusal)` returns the passed record, or null with a refusal. With no trial installed it returns null with no refusal. That gives one small helper, `ObtainPixels`, three branches:
- a passed record is parsed with `ParsePixels` from `tried->payload`;
- no record and no refusal means there is no trial, so `DecodeImage(path)` decodes locally;
- a refusal leaves the result empty, so the fallback texel appears.

I could keep `RefusedFile` as the gate and re-decode, as the current holder suggests, but that is the duplication I am removing. Moving the SOIL call and its ownership into the shared decoders, which the worker also uses, means both paths produce the same `DecodedPixels`. Its `rgb` vector owns the bytes, so the explicit `Release()` calls and the deleted copy operations go away, and this file no longer includes SOIL.

On edge cases, "no pixels" is now `rgb.empty()` instead of a null pointer. That covers a refused file, a failed local decode and a payload that does not parse. I still need to check that `ParsePixels` leaves the result empty when it fails, rather than half filled. I also need to check that it rejects a buffer whose size does not match width × height × 3, since `glTexImage2D` reads exactly that many bytes from `rgb.data()`. The old loader refused non-positive dimensions itself, so `DecodeImage` probably needs to keep that check; it needs a look. A model whose payload is stale or corrupt should degrade to the fallback texel, not read out of bounds. The cubemap fill logic stays the same, keyed on empty faces.

Elsewhere, the worker now serializes model and image results into the payload. Its report carries a texture count and a length-prefixed payload. The broker caps unread output at 256 MiB. The worker memory limit drops from 512 to 256 MiB. The model loader will presumably get the same treatment through `SerializeModel` and its parser. The header comment on `RefusedFile` now reflects that loaders may still open files themselves.

Tests should pin down four cases. With no trial installed, `LoadTexture` decodes from disk. With a trial whose record carries a known payload, the uploaded texels come from that payload and the file on disk is not decoded; a file that differs from the payload would show this. A refused path uploads the magenta 1 x 1 texel. A truncated or size-mismatched payload also yields the fallback. For cubemaps, a refused face among passed ones is filled at the size of the first face that loaded.